The command-line helpers for roughpi (checkpoint, command-line parsing, output, progress line, resumed count) belong to this one program. Each program would need its own exit codes, its own "roughpi: ..." error printing and its own rule for when to show a progress line. A second front end, probably the MPI one, cannot reuse them without copying. I want these helpers shared under the public include path. Exit statuses, error messages and progress display should then behave the same for every tool. The help text should also say the count uses the CPUs the process may run on, not every core.

Today this program includes its helpers as local headers and uses them from roughpi::cli. It defines its own exit statuses: EXIT_OK 0, EXIT_WRITE_FAILED 1 for a failed write or failed count, and EXIT_USAGE 2 for bad arguments or checkpoint. It defines PROGRESS_FROM as 10^12 and prints errors with fprintf or fputs and a hand-written "roughpi: " prefix. Both count and count_with_checkpoint repeat the same logic. If progress is off or x is below PROGRESS_FROM, they count plainly. Otherwise they build a progress_line, feed it from a lambda and erase it afterwards. main also strips a doubled "roughpi: " prefix from exception text by hand. All of that is policy another tool would have to copy.

I'm moving the helpers to roughpi/tools/ and into roughpi::tools. Exit statuses come from one shared header, and the program name becomes a single PROGRAM constant. Every message goes through report_error(PROGRAM, ...) instead of fprintf. The old EXIT_WRITE_FAILED becomes EXIT_FAILED, because it already covered a failed count as well as a failed write. Its value has to stay 1, and EXIT_USAGE has to stay 2, since scripts may depend on them. I still need to check that report_error avoids doubling the prefix when an exception's text already starts with it, as main did before. Otherwise messages from the checkpoint or output code could come out as "roughpi: roughpi: ...".

For progress, one option is to keep a progress_line in each function. Another is to export PROGRESS_FROM and keep the if/else in each caller. Both leave the threshold decision spread over every tool. Instead, a count_progress takes x and whether progress should show. It holds a line only when both conditions hold. Its callback() returns an empty std::function otherwise, so options.progress stays unset and the count runs exactly as the plain branch did. In count I call start() to show 0.0 before counting. The checkpoint path needs no start, because count_the_rest already reports the held share first.

There are a few edge cases. The callback captures this, so the count_progress must outlive the count and must not move. A local in each function satisfies that. The line has to be erased when count_progress goes away, and I'll make sure its destructor does that. That also covers a count that throws, which the old explicit erase() calls missed. A count stopped by SIGINT or SIGTERM is handled by the signal handler in progress_line.cpp, which erases the shown width and exits with 128 plus the signal number. The header comment changes from "every core" to "every CPU the process may use", matching usable_cpus and its affinity mask.

Beyond this file, the build has to install the headers under roughpi/tools and link the tools library. Any other program using the old local headers or roughpi::cli has to follow. The stray blank line before the output setup goes too.

Tests should pin down a few things. Exit status must be 0 for help, version and a normal run, 2 for bad arguments, a refused output file or a refused checkpoint, and 1 for an unwritable standard output or an exception. Each error line must carry exactly one "roughpi: " prefix. The version line must read "roughpi " plus the version. No progress text may reach standard error when it is not a terminal or when x is below 10^12. Counts with and without --checkpoint must give identical results.